Extracting a large deflated entry is slow because it inflates on a single thread, even when the job is set to use several threads. The backup side already deflates big files as separate pieces. When every piece stands alone, it now records each piece's compressed size in the central directory. Extraction should use that record to inflate the pieces of one large entry in parallel, using the job's thread setting. Entries without the record, stored entries, and entries small enough to inflate in one call should extract as they do now.

Today planEntry fills a TEntryPlan with the method, the sizes, the CRC, the mtime and the mode. writeData hands TEntryInflater::run a description holding only the deflated flag, the compressed size, the uncompressed size and the CRC. run picks between whole(), used when both sizes are at or under FWholeEntry, and streamed() for everything else. Each worker builds its own TBuffers with a default-constructed inflater, so neither the whole-entry threshold nor the thread count is passed in from outside. Nothing reads the piece table the writer now puts in the central directory, so a large entry always goes through the single-threaded streamed path.

The plan needs to carry the piece table. In planEntry, for ZIP_CM_DEFLATE entries only, I'll look up the extra field cPieceTableId with ZIP_FL_CENTRAL and store the result of parsePieceTable in a new optional FPieces. The writer sets this field in the central directory only, because the local header is already on disk by then, so ZIP_FL_CENTRAL is the right flag here. I expect parsePieceTable to return nullopt on a null pointer or a malformed length. That needs checking, because zip_file_extra_field_get_by_id returns null when the field is missing. writeData then passes plan.FPieces in the entry data, which means TEntryData gains a matching member after the CRC.

The inflater decides how to use the table. Whole-entry inflation still takes priority when an entry fits under the threshold. Otherwise a deflated entry with pieces goes to inflatePieces, and everything else streams. I'm keeping that choice inside TEntryInflater::run rather than making a second branch in the extractor, so the read and write callbacks and the call to trim() stay the same. The inflater now takes a thread count. I'll build it in work() from FContext.threads(), raised to at least 1 so a zero setting cannot reach it. Each worker gets its own inflater as before.

The threshold needs to be configurable so tests can force the piece path on small archives. TExtract gains an AWholeEntry parameter that defaults to TEntryInflater::cWholeEntry. It passes the value to TExtractor, which stores it in FWholeEntry and uses it when building each worker's inflater. Existing callers of TExtract keep compiling unchanged. The header also needs Inflate.h and cstdint.

There are some edge cases. A stored entry never has FPieces set, because the lookup only runs for deflate. A table can also be stale or wrong, for example a piece count that does not match the compressed size. inflatePieces has to reject that, or the final CRC check has to catch it, and I still need to check that inflatePieces verifies the CRC. On the writer side the table is only written when every piece stood alone and there were at least two, so one-piece entries fall back to streaming. Archives made by other tools have no such field and behave as before.

Tests should create an archive with several independent pieces and extract it with AWholeEntry set low and more than one thread. The output must match byte for byte. The same archive should extract correctly with the default threshold and with one thread. A test should also corrupt the extra field or the data and expect a failure, not silently wrong output. An archive without the field must still extract through the streamed path.